A durable append that writes only part of its record is not reliably reported and cleaned up. On POSIX, a write that puts down zero bytes is counted as success. On Windows, a short write leaves its partial bytes in the file. A failed append should always report failure and leave the file byte for byte as before, and tests need a way to force short writes.

Today the POSIX AppendDurably retries write on EINTR. It truncates only when written is greater than zero and differs from count, and returns false for a negative result. A write that returns 0 for a nonzero count passes neither check. It goes on to fsync and Close and reports true, so the record is silently missing. I reorder the checks. A negative result returns false at once. Any other result that differs from count is a short write and returns false. The take-back truncation runs only when written is greater than zero, because with nothing written there is nothing to cut. The existing guards stay: the lock must be held, and fstat must show the end is still ours.

Short writes hardly ever happen in practice, so I thread a fault parameter through AppendDurably. It caps the byte count passed to write at its writeLimit. The header probably needs a default meaning "no limit", since plain callers shouldn't change. The Windows implementation gets the same parameter and its own take-back under a lock. The test should cover limits of 0, 1, 4 and the record size minus one. It should check that the call returns false, that the file is unchanged, and that a fault-free retry lands directly after the earlier records. It should also check that a limit equal to the record size, or an empty append, still succeeds.